When the HID library makes writes wait, pressing send runs the whole zone upload on the UI thread, and the window freezes until the alarm finishes or gives up. The upload should run without blocking the window. While it runs, the user should see that a send is in progress, and the user must not be able to start a second upload or switch zones in the middle of one. Closing the window during a send must stop the send cleanly.

Today OnSendClicked checks the picks, the design-PIN case and whether a unit is present, then calls SendZoneConfiguration on state_ directly and hands the result to ReportUpload. When library_.WritesWait() is true, that call blocks the event loop for as long as the alarm takes to accept reports. I want a BackgroundUpload object, owned by the form through a unique_ptr, that takes a copy of state_ and an UploadRequest (zone, operator, PIN units, phone, message). It then calls back on the form's thread with the resulting state and the UploadOutcome. The synchronous path stays for libraries whose writes do not wait, so that behaviour does not change.

While the upload runs, I disable b_e_1 and the zone selector ALARMA and show a new Sending notice. OnSendClicked also returns early if an upload is running, because a click may already be queued. When the upload finishes, I copy back only SelectedZone, ZoneBase, SendBytes and ReportOut, because the operator may have been re-picked in the meantime. Both the destructor and closeEvent must call Cancel before the device link is unloaded. I declare upload_ last so it is destroyed before the members it reports to. A test should pin down that a second click does not start a second upload, and that cancelling on close does not call back into a destroyed form.